The date-parsing test hard-codes its cases as inline C++ arrays. These are one table of accepted spellings with their calendar days and one list of rejected strings. Other parser tests in the suite hold their examples the same way. Adding or reviewing a case means editing dense literal arrays and recompiling. The accepted and rejected forms also sit in two separate places.

The date parser's examples should live as a plain data table beside the other parser tables. One loop should check every row, so cases can be read and extended without touching C++.

Right now ParsesACalendarDayInEitherWrittenForm holds two inline collections. One is a pair array of written days mapped to CivilDate values, in both the ISO and the day-first slash form. The other is a list of strings that ParseCivilDate must reject: trailing text, surrounding spaces, impossible days such as 2026-02-30, wrong separators, padded or oversized fields, signs, and the empty string. The address, Telex and clean-cell tests in sibling files are moving to tables read through the shared data-file support. I want the date test to follow suit and load "written-days.tsv". In each row, the first cell is the input, and three more cells give year, month and day when the input is accepted. A row with only one cell means the input must be rejected. That lets one EXPECT_EQ against an optional CivilDate cover both outcomes, as the address test does, rather than keeping separate accept and reject loops. Every existing case has to move into the file unchanged.

The risky edges are the whitespace cases. " 2026-01-01" and "2026-01-01 " are only meaningful if the table reader keeps leading and trailing blanks in a cell. The empty-string case needs a row whose first cell is empty. I still need to check that the data-file helper neither trims nor skips such rows. The failure message keeps quoting the input so blank cases stay visible.

I am also dropping ValidatesAndFormats. Its leap-day and month checks on IsValidCivil are mostly exercised through the parser rows, 2024-02-29 against 2023-02-29 and 2026-13-01. FormatShortDate's assertion may need a home elsewhere, which I should confirm. The string_view and utility includes go away, and the data-file header comes in. The file probably still relies on other headers for vector, string and optional, which needs a look.